When the program is started with a project-info file (/ORBELDOCINFO.INI:path), two things go wrong. If the path names a FIFO, a device such as /dev/zero, or a folder, the start can stall or fail, and the only message is a vague "Problémy při práci se souborem …". Relative folder and project paths inside the file are probably not taken from the file's own folder. The start should name the file it skipped, say why, and continue with the folders it already had. Relative entries, including Windows-style backslashes, should resolve against the file's folder.

Today a project-info file that cannot be used produces IDS_HL_FILE_PROBLEM, "Problémy při práci se souborem " plus the path. This covers a missing file and every other failure alike, and it never says what went wrong. Nothing checks what kind of file the path names before reading it. A host could hand us a FIFO, and opening one for reading probably blocks until a writer appears, which would hold up the whole start. /dev/zero has no end, and a huge file would be read whole. So before reading I check that the path is a regular, readable file of at most ProjectInfoFile::kMaxBytes (1 MB; exactly 1 MB is still read). Anything else gets one message with its own reason. The reasons are: the file does not exist; it is not a regular file (a folder, pipe or device); it is larger than 1 MB; read permission is missing; or its UTF-16 text is damaged.

All of these share one message, IDS_HL_INFO_FILE_NOT_READ: "Soubor s údaji o projektu <path> nebyl přečten: <why>. Program pokračuje bez něj." I prefer this to one string per case because it keeps the wording uniform and always names the file. It also states the outcome the user cares about: the program carries on without it. The reason must be worked out with stat before the file is opened, or the FIFO case would still block. The existing ProjectInfoFile tests have to move to the new id and text, including the encoding cases. A locked file is not locked for root, so that case must accept a successful read when access() says the file is readable.

For relative paths, I take each entry relative to the directory that holds the ini file, not the working directory. Backslashes count as separators, since these files come from Windows hosts. So All=../sobrel/ becomes the sibling folder sobrel, Data=..\ceníky becomes ceníky, and Work=./práce lands under the file's folder. The trailing slash on All must not change the resulting PathEdit. DbLegenda=akce/Dům.XLS places the new document in the akce folder beside the file, so m_strDocPath should be that folder plus /Nový.XLS.

In the start tests I pin down three things. First, a FIFO, /dev/zero and a plain folder each let Start return true. Second, the first box shown carries the exact text. Third, PathData keeps its previous value. A second start test writes an ini with the relative entries and checks PathEdit, PathList, PathDump and the active CMekrDoc's document path. The first test needs mkfifo, hence sys/stat.h.